Only File and FileSystemObject can create a TextStream today, because construction is granted to them as friends. Other parts of the library that need to hand out text streams cannot. Reading from a write-mode stream, writing to a read-mode stream, or using a closed stream should consistently raise error 54.

TextStream hides its Impl struct and its constructor taking std::unique_ptr<Impl> behind private access. It names File and FileSystemObject as friends so they can open streams. Every new producer of streams would need another friend line in the header. I would rather declare Impl and the explicit constructor in the public section and drop the friends. Impl stays an incomplete type in the header, so outside callers can name it but cannot build one. In practice only library code that sees the full Impl definition can construct a stream, and the comment says so. The move and destructor members stay as they are.

While I am in the class, I also want one private check, RequireOpenFor(bool reading). It raises 54 unless the stream is open and in the requested direction. Each read method would call it with true and each write method with false, instead of repeating the test. The implementation file probably needs the helper defined and the call sites switched over. File::OpenAsTextStream and FileSystemObject::CreateTextFile also need a look to confirm they still compile without friendship. Tests should pin down that reading a write stream, writing a read stream, and any operation after Close all raise 54, and that streams opened both ways still work.